The test harness's state reply carries the full text of every open document, and state is polled constantly, so large documents make each poll heavy. The polled state should stay light. Tests that check a reopened document's contents, like the crash and save fault tests, still need its whole text reliably.

Today the app's `state()` puts `document->currentString()` into every document entry, and the test client's `waitForState` and `document()` ask for state over and over. The app side is changing: the text is included only when a request sets `fullText` or the text is at most 65536 characters, and a `length` is always sent. Once that happens, the fault tests that read `document(page).value("text")` will silently get an empty string for big documents. So the client needs a separate call that asks for state with `fullText` set and returns the matching document's text. I considered making `document()` always request full text, but that would bring back the cost on every poll inside `waitForDocument`.

The new `text()` call should match documents the same way `document()` probably does: by `path`, or by `name` when the path is empty (an unsaved document). If nothing matches, it returns an empty string. The crash-recovery and save-fault tests switch to this call. A test should check that a document larger than 65536 characters comes back whole through `text()`, while plain state carries only its length.